When a client dataset's command text uses the same parameter name twice, as in "update t set a = :v where b = :v", each occurrence can hold its own value on the client. The provider's query still ends up with one value for both, so the statement runs with the wrong arguments. Parameter values should reach the source query by position, so that each occurrence keeps the value it was given.

TDataSetProvider::Query sets the SQL text on the source query and then copies values with QueryParams().AssignValues(params). That copy probably matches on name, so when a name occurs twice both target params look up the same source entry. The second value is lost and the query executes with [1|1] or something like it. The header comment on GetRecords also says the values go "by name", so it has to be updated to say "by position".

I'll copy by index instead: for i below both to.Count() and params.Count(), call to[i].Assign(params[i]). Both lists come from parsing the same command text, so their positions line up. Bounding by both counts guards against a mismatch. In the Buffered test I'll add an update with :v used twice, set Params()[0] to 1 and Params()[1] to 2, run Execute, and check that the logged call shows "? ... ?" with [1|2].